The command-line tool can only pick a control for export, props or select by its window handle or by selectors such as program, window and kind. A user who can see the control on screen, but does not know its handle and cannot easily describe it by selectors, has no direct way to name it. They want to name it by a screen point given as `--at X,Y`, which picks the same control the GUI finder would pick there. Bad input should give a clear error.

Today ResolveControl takes either a HANDLE from args.positional[0] or the selector choice. If neither is given, it fails with "needs a HANDLE or a selector". The GUI finder already has a way to go from a point to a control: ControlAtPoint looks for the deepest visible window under the point, prefers the smallest among overlapping siblings, and then runs PickFromChain. I'll reuse it rather than write a second hit-test, so that `--at` and the finder always agree. So I'm declaring a shared option table, kPointOptions, next to kSelectorOptions. Export, props and select each list it, and list does not, so `list --at` stays an unknown option.

In ResolveControl I'll handle `--at` first. It excludes both a HANDLE and any selector. The point parser accepts two whole numbers separated by a comma, each with an optional minus, because monitors left of or above the main screen have negative coordinates. Anything else, such as "1,2,3", is a usage error that quotes the text. When no control is at the point, the command prints "no control to export at the screen point X,Y" and returns nothing, so the exit status is 2. The "needs ..." message changes to mention `--at X,Y`. The header comment has to describe these new failure cases. Tests should cover the three-number point, `--at` used with a HANDLE, `--at` on list, and the updated "needs" messages for export, props and select.